The sheet's home page and contact email are now supplied as calls that hand back ready-made text, not as raw constants. The sheet footers still wrap the old constants in QString, so they no longer build. The footers on both pages must use the new form and show exactly the same text, padding included.

At present, footerWebAddress builds the page-one and page-two web caption by wrapping mdlExcelCode::SheetHomePage in QString and appending QString(16, u' '). The trailing blanks keep the web address clear of the mail address. OFormatTextP1 writes to m64, and OFormatTextP2 writes to m135, each by wrapping SheetContactEmail in QString. Once SheetHomePage and SheetContactEmail become functions that return QString, those wrappers are wrong. The simplest fix is to call them directly. I would rather not keep a local constant or a conversion helper in this file, because that would split the source of truth again. The 16-blank padding and the right alignment of h64, m64 and m135 stay as they are.

The layout test that builds the expected web and mail captions uses the same wrapped expressions, so it needs the same update. It should still check that h64 and h135 hold the home page followed by exactly 16 blanks, and that m64 and m135 hold the contact email unchanged. Any other callers of these two names in the project probably need the same treatment, and I still need to check for them.